A few statements in the settings screen are longer than the project's column limit. These are the `texto(...)` returns for the difficulty and adjustments details, and the `ajustar_velocidade_jogo` call under the Left/Right keys. The same happens with some `dizer(...)` calls in the tutorial and main menu. They should be wrapped to fit the limit so the formatter check passes cleanly, with no change in behavior.

The `detalhe` function returns `texto(M(...).sub("dificuldade", nome_da_dificuldade(dificuldade_escolhida())))` for both DIFICULDADE and AJUSTES. Each of those sits on a single line that runs past the column width the rest of the file keeps. The VELOCIDADE_JOGO branch in `abrir_configuracoes` is the same: it puts the ternary for VELOCIDADE_JOGO_PASSO and the trailing `false` argument on one line. Nothing is wrong at runtime. These lines probably just fail the project's clang-format style. The same kind of overlong call appears in the tutorial's difficulty announcement and in the menu's chosen and cancelled difficulty messages, so I'll wrap those in the same pass.

I'll break the lines the way the formatter would, not hand-align them some other way, so that re-running it leaves them alone. The `texto(` calls move their argument to the next line. The `ajustar_velocidade_jogo` call keeps its first argument and aligns `false` under it. The tokens, the order of evaluation and the message keys all stay the same, so no tests should need to change. The only check is that the build still compiles and the format check reports no more differences. I'll also run the formatter over the whole tree to catch any other long lines I haven't spotted yet.